The tamsel window has no icon of its own, so the title bar, taskbar and alt-tab show a generic placeholder. On Wayland the compositor cannot link the running window to its desktop menu entry. The running app should show the same icon and identity as that menu entry.

Right now main() creates the QApplication and sets the application name and version. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon. On Wayland the compositor matches windows to launchers by app_id, which Qt takes from the desktop file name, so without it the window can't be matched to its menu entry or pick up its icon.

The fix is to set both once at startup: QApplication::setWindowIcon with a bundled resource at ":/icons/tamsel.png", and QGuiApplication::setDesktopFileName("tamsel") to match the desktop entry's base name. Setting the icon application-wide covers every window, so I don't have to set it per window. That resource path probably doesn't exist yet, so the PNG and a .qrc entry have to be added and wired into the build. A missing resource would only give an empty QIcon, not an error, so to test it I'd check that QIcon(":/icons/tamsel.png") is not null and that desktopFileName() returns "tamsel".